When `/register` cannot make the player the user's default for its file types, it should not quietly skip the folder actions. One case is a folder sitting where the defaults list belongs. Each part of the registration should still be written where it can be: the folder actions and the desktop entry. The program should then end with exit code 1 and print an error containing "/register failed". Without this, one broken piece leaves the user with no folder actions and no clear message. The behaviour needs a test that runs the real program.

Today the shell test that runs the real program builds a QProcess inline in a lambda. It sets `Environment()`, starts `ZEPHONIC_PROGRAM` with one argument, waits up to 60000 ms, expects a normal exit and returns the exit code. It ignores standard error. The new check needs two things that lambda lacks: the error output, and a way to call it from another test. So I am moving the body into a free function, `RunProgramWith`. It takes the environment, the argument and an optional `QByteArray*` for standard error, and returns the exit code. The existing register/unregister test keeps its lambda, which now just forwards to the function, so its behaviour stays the same.

The failure I want to provoke is the file types not becoming the defaults. The simplest reliable way is to create a directory at `places_.MimeAppsList()` with `QDir().mkpath`, so writing that file has to fail. With that in place, `/register` should return 1 and its standard error should contain "/register failed". The folder actions file and the desktop entry should still exist afterwards. I print the captured errors when the assertion fails so a regression is easy to read.

This test pins down the independence of the register steps: a failure partway must not stop the later writes, and it must still be reported. If the program code currently bails out on the first error, that code needs a look too. It should carry on and collect the failure, then end with exit code 1 and the message. Mocking the defaults step would not test the real binary's exit code or its message, so I run the real program. I do not call `WriteForeignFiles` here, because the focus is only on what gets written in spite of the failure.